Several test files each carry their own copy of the same fixture. It makes a temporary folder, guards the working directory, writes a .vpk or .nob pack under data/, opens it, points extraction output at out/, and sometimes collects message boxes. The copies have drifted: one joins caption and text with "|", another with a space, a third keeps only the text, and one skips messages entirely. I want one shared way to open a test pack, so that every suite behaves the same way and new tests do not paste the setup again. Tests that sit in the wrong file should move to where they belong.

This file's Game fixture does a lot in its own constructor. It picks BuildNob or BuildVpk by checking whether the pack name ends in ".nob". It writes the result to dir under "data/", installs a message hook that pushes "caption|text" into messages, runs OpenPack with EXPECT_TRUE, and sets app.extraction.outputFolder to dir / "out". The extract tests' Opened::Open repeats that sequence without the message hook and uses ASSERT_TRUE. The model export fixture and the model viewing fixture each build a VPK by hand and install their own hook with a different message format. The cause is plain copying, and the copies have already diverged.

I want one base fixture that holds dir, cwd, app and messages and has an Open(pack, files) member that does the nob/vpk choice, the write, the open and the output folder. Game then becomes a thin subclass whose constructor just calls Open. I prefer a base class with an Open member over a free helper, because every suite also needs the shared members (dir, app, messages), and Opened already follows the "construct empty, then Open" pattern. The constructor now takes the files by const reference and is no longer explicit. That is harmless, since it takes two arguments.

The awkward part is the message format. I have to pick one, and any test that compares exact message strings against the old "|" or space joining needs a look and probably an update. I can't keep per-suite formats without undoing the point of sharing. Another question is whether the open check inside Open uses ASSERT or EXPECT. Opened relied on ASSERT_TRUE, which only returns from Open itself, so the difference is small, but I should check that callers still stop cleanly when a pack fails to open.

While I'm here, ViewTest.SelectingShowsTextOrPicture is about ViewTreeItem, not conversion, so it probably belongs with the viewing tests rather than in this converter suite. The same kind of tidying applies to the real-data extraction test and the model round-trip test in the other suites. The conversion tests here should still pass unchanged through g.dir, g.app and Load. That is the real check that the shared fixture opens packs exactly as the old constructor did, including .nob names.